The test helpers still use names from the old module layout. They call into modStrings and define helpers in PascalCase: TwoStates, SaveWithRecord and WriteMachine. The rest of the code base is moving to descriptive class names (Texts, States, Transitions, DocumentCommands) and lowerCamelCase functions. As long as the test file helper keeps the old include and the old naming, the tests break or read inconsistently next to the renamed production code. The wanted result is a helper that uses the renamed string utilities and follows the same lowerCamelCase convention. Its behaviour must not change: the same two-state machine written to the same file layout.

Right now this helper header includes modStrings.h and builds every node record with modStrings::JoinFields. It exposes three inline functions that tests use to set up machine files on disk. TwoStates fills a TwoStateMachine. SaveWithRecord stores the diagram's Tag record in an info node (user data 0x200) and saves it. WriteMachine builds states S1 and S2 and the transitions between them, then sets the "FSM V0.4c" configuration record and saves. The string utility module is being renamed to Texts, and its function becomes joinFields. This header has to follow that rename, or it will no longer compile.

I could add a forwarding alias for modStrings to get the build working again. I would rather rename everything in one go. The neighbouring test kit already uses addState, addTransition, rawNode and Texts::joinFields. RegistryChildSourceTest is switching to twoStates and testfiles::writeMachine. So I am renaming the three helpers here to twoStates, saveWithRecord and writeMachine, so that the callers match. TwoStateMachine is a type, so it keeps its name. The orvane::testfiles namespace stays as it is.

The bodies must not change apart from the names. Each state keeps its eight-field record: name, during, index, entry, an empty field, "N", "N", and an empty field. Each transition keeps its five-field record with priority "1". The diagram record keeps the version in field 0, the name in field 1 and the options in field 4. joinFields has to produce exactly what JoinFields produced, or files written by these helpers would load differently. I assume the rename did not touch its separator logic, but I should check that. writeMachine calls saveWithRecord, so I rename both together. The continuation lines keep their old indentation, even where the shorter qualifier changes the alignment.

Every caller of the old helper names has to be updated. That includes RegistryChildSourceTest and probably other fixtures that write child machines. A grep for TwoStates, WriteMachine and SaveWithRecord will find anything I miss. No new test is needed for this. The existing tests that open the written files pin the behaviour down: the caption should still come back as the machine name (for example "Kid"), and files with a newer version should still be refused.